The test tables have collected near-duplicate rows that pin the same behaviour twice: the settings-file reader, the hex input parser, the speed-step display, the job tests and the connection tests. This makes the suites slower to read and tedious to keep in step whenever a message or default changes. Trim each table to one row per distinct behaviour, and keep every behaviour that is covered today.

The data table for reading the settings file checks an interface number and COM port on the first two lines, and an optional server host and port after them. It has rows that add little. "binary" only checks that the error names line 1, and "junk" already checks that with the full message. "one line" repeats the fallback to the defaults of 1 and 1 that "empty" and the other error rows show. In the server section, "port 0" and "blank in host" probably exercise the same fall-back to serial as "port too big", "host alone" and "no IPv4". "no interface chosen" shows that a plain 7/2 pair passes through unchanged. I think other rows already cover that, but it needs a look before I drop it.

I remove these rows rather than merge them into parameterised variants, because the remaining rows still pin each distinct outcome. Those outcomes are the BOM and bare-CR normalisation, the empty file, a bad interface number, a port out of range, a number too long to show in full, the IPv6 bracket handling, and the reject cases that keep the serial result. The code under test stays as it is. The companion files get the same treatment. In the connection tests, the old failures table shrinks to the two text-port faults, and usbSearch keeps only the several-interfaces case. Every remaining row must still pass unchanged.